Centring the page body fails with an invalid-argument error on English pages. By the time centring runs, their body tag has been cleaned down to a bare "<body>". Centring should accept that bare tag as well as one with attributes, so English exports get their centred block like Japanese ones do.

Right now CentreBody finds the body only by searching for "<body " with a trailing space, and it raises kInvalidArgument when that search returns zero. An English page's body tag loses " lang=EN-US" in the pre-clean. Its style goes in the office-property removal. So the tag reaches this step as plain "<body>" and the search misses it. Now that the body writer emits the document's language, that could plausibly be other languages too. I will search for both spellings and take whichever one comes first, falling back to the other when one is absent. The closing ">" search then proceeds from that position as before.

Picking the earliest match matters. Page text such as "&lt;body x>" inside a paragraph matches neither spelling, and a later attributed tag must not win over the real opening tag. A tag like "<bodyx>" matches neither spelling and must still raise. The tests should pin down four cases: a bare body gets centred, a bare body before a later "<body lang=JA>" is the one used, "<bodyx>" is rejected, and the existing attributed case still works.